Several call sites in the texture-rendering code wrap in a way that no longer matches what the project's formatter produces. One is the long noiseField initialisation in renderSoilTexture. The others are the grit calls in renderSoilTexture and renderSandstoneTexture, which leave a lone trailing argument on a continuation line. Running the formatter rewrites these lines, so unrelated edits pick up noise. The statements should be brought in line with the current formatter output, with no change at all to what the textures look like.

Right now renderSoilTexture declares its QImage and breaks the noiseField call after the opening parenthesis, putting all the arguments on the next line. The grit calls in renderSoilTexture and renderSandstoneTexture fill their first line and push the last argument (1.6 or 1.3) onto a continuation line of its own. The formatter now prefers something else. For the declaration it breaks before the assignment operator, leaving the whole initialiser on one line. For the grit calls it breaks right after the opening parenthesis, so all arguments fit together on one continuation line. Other files appear to be getting the same treatment, such as the QImage strip initialiser and the range-for initialiser lists in the tests, so this is probably a repo-wide reformat pass.

I am only moving whitespace. Every argument keeps its value and order: the TileNoise parameters, the colours, the 900 * k * k and 700 * k * k counts, and the size bounds. So the rendered pixels cannot change. I am leaving the wanderingLines calls untouched, because their lambda arguments already wrap the way the formatter wants. Hand-picking a different wrap style is not an option, because the next formatter run would just undo it.

No behavioural test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the project still builds. If any existing tests compare rendered textures, they should pass unchanged, since the renderers do exactly what they did before.